The gratuitous ARP header, along with the Ethernet and socket address headers it pulls in, sits flat in the core directory in the global namespace. Its names, like buildGratuitousArp, sendGratuitousArp and kGratuitousArpSize, can clash with other code. It should move under the networking area of core and into the vym::net namespace, matching the address classes.

Today this header includes ether_address.h and sock_address.h straight from the core directory. It then declares kGratuitousArpSize, buildGratuitousArp and sendGratuitousArp at global scope. The address headers are moving into a net subdirectory, and their classes into vym::net. This header has to follow, or its include paths break and its EtherAddress and SockAddress references stop resolving. I am putting the header itself into net as well and wrapping every declaration in namespace vym::net. The signatures and the documented behaviour stay exactly as they are.

Callers then need new include paths plus either a using directive or qualified names. Two other sources already do this with "using namespace vym::net" at file scope. The implementation file probably needs the same namespace wrap so its definitions match these declarations and do not land as separate global ones; I still need to check that. Tests only need to keep building and keep passing against the namespaced names.